When zoomed in far enough that individual samples are drawn, the track cursor shows the values of one sample but displays a time computed from the pointer's pixel position. That time can differ from the sample's own time. The cursor should show the time of the sample whose values it displays, so the readout is consistent.

Right now ChartStack::showCursorAt maps the pointer's x position to a share of the plot width and turns it into m_cursorTime by interpolating between m_from and m_to. The values in the readout come from a sample, though. So in point view the time can sit up to a column's worth away from the sample it describes. The test tolerates this: it only checks that cursorTime is within 1800 / columns() of the sample time. I want the cursor to snap to the nearest sample when the first series is of kind Points and has times. The nearest sample is found with lower_bound on the floored cursor time, comparing that entry with the one before it. At the end of the list it falls back to the last time.

If there are no series, or the view is not Points, the cursor keeps the interpolated time, because there is no single sample to snap to. I am using only the first series. Whether all Points series share the same time grid still needs a look. With snapping in place the test can require exact equality, cursorTime() == sample.time. That pins down both parts of the behaviour: the readout value matches the sample, and the displayed time matches the sample too. I will also update the comment above the test.